Several blit source files each carry their own private copy of the same two addressing helpers. One finds a pixel on the screen buffer at (x, y) and returns null when there is no buffer. The other finds a source element at (x, y) in a picture or mask, given its row width. The copies are identical. Any fix to the addressing has to be made in every file, and a missed copy would quietly change behaviour for some blits only. I want one shared definition that every blit file uses. Blit output must stay exactly as it is.

In this file, the grey and red reduced blits and the levelled blits each work out their start pointers with two helpers in the anonymous namespace. ScreenAt takes the buffer from CScreenBuffer::GetBuffer, returns nullptr if there is none, and otherwise offsets by y times CScreenBuffer::GetWidth plus x. It does the row multiply in ptrdiff_t so large screens do not overflow int. SourceAt is a template over the element type. It does the same ptrdiff_t row offset against a caller-supplied width, and it serves both the uint32_t pixel arrays and the uint8_t masks and palette indices. The add/sub blit file, the colour-add, shape and YUV file, and the translucent and overlap file each define byte-for-byte the same pair.

The need is pure duplication. Nothing is wrong with the arithmetic today. The risk is divergence: if someone later changes the offset type, or adds a check in one copy, blits that look alike would start addressing memory differently. Since these helpers decide where every blit reads and writes, they are exactly the kind of thing that should have one definition.

I'll move both into a small shared header, graphics/bltaddress.h, under a blt namespace, and call them as blt::ScreenAt and blt::SourceAt. The namespace keeps the generic names from clashing with anything else in the graphics code. I'd rather not fold them into blendrows.h. That header is about per-row colour math, and these are address helpers that depend on CScreenBuffer. A base class or a wider "blit context" object would also be more than this needs: the callers pass plain ints and pointers and are free functions or static-style Blt methods. Because SourceAt is a template and ScreenAt is tiny, header-only inline definitions are the natural fit. The template can stay exactly as it is, and ScreenAt should be inline so that including it from several files doesn't produce duplicate definitions of the symbol.

Behaviour has to stay identical, including the edge cases. ScreenAt must still return nullptr when the buffer is absent, because every caller tests !dst after the call and returns early. The calls still happen before the w <= 0 || h <= 0 checks, so ScreenAt may be asked for a start pointer that is never dereferenced, as before. SourceAt still does no bounds checking, and the ptrdiff_t cast on y must be kept. In this file the palette path reads its key from indices[0] before calling SourceAt, and the 32-bit path reads its key from pixels[0]. Those stay tied to the picture's origin, not the rectangle, and I won't touch that ordering.

Every copy has to go at the same time. In this file I only delete the two helpers. The anonymous namespace stays because RedOf, Reduced and Levelled still live in it. In the add/sub and colour-add files the anonymous namespace held nothing else, so it goes entirely. In the translucent file it still holds EachRow and the overlap helpers. Each file gains the new include, and each call site gets the blt:: prefix, including CTransLucentBlt3's mask lookup and COverrapBlt's two-picture offsets. I should also search the project for any other copy of ScreenAt or SourceAt, so no private duplicate survives to shadow or diverge from the shared one.

For tests, the helpers' contract is what matters. ScreenAt with no buffer returns null. With a buffer it returns buffer plus y times the screen width plus x. SourceAt gives data plus y times width plus x for both uint8_t and uint32_t. On top of that, a round of blit output comparisons before and after would confirm each blit family draws the same pixels: reduced, levelled, add, colour-add, shape, YUV, translucent and overlap. Cases with a nonzero source offset and a destination offset inside a wider screen would catch any pitch or width mix-up.